The serial number write only checks that the text is eight characters long, so letters or a comma can get through. The number goes to the terminal unquoted, where a comma would split it into an extra field. Only eight-digit serial numbers should be accepted, and a refused value should be rejected before anything is sent. Callers that send the serial as part of a larger write need the same check to run up front, before their first command.

Today WriteSerialNumber throws kSerialNumberLengthMessage only when Utf8Length(serial) is not 8, then sends SMSN. Eight characters of anything pass, including a comma. The serial travels unquoted, so a comma would turn into a field of its own. I plan to require exactly eight bytes, each '0' to '9'. Checking the byte size is enough once every byte must be an ASCII digit, so Utf8Length is no longer needed here. I keep the existing message instead of adding a new one.

I put the check in a static CheckSerialNumber so WriteMasterPort can call it with its other checks, before EnsureActiveSystem and the test-settings question. WriteSerialNumber calls the same function, so there is one rule in one place. The header needs the declaration and updated comments. Tests should accept "12345678" and refuse "1234567,", "1234567a", seven or nine digits, and an eight-character Cyrillic string. A refused value must send no command.